The lattice synthesis filter only works on whole blocks of 720 samples. Some effects, such as the vintage filter and similar modules, need to run the same all-pole lattice one sample at a time, inside their own per-sample loops. There is also no way to reset the filter's memory without setting it up again. I want per-sample filtering that gives exactly the same output as the block path, including the interleaved multi-row mode. I also want a reset that zeroes the state and restarts the row rotation without allocating anything.

Today LatticeFilter has setup and processBlock, which filter kBlockSize samples in place. With several rows, each sample advances rowIndex_, wrapping at rows_, and uses that row's state. A caller that produces audio sample by sample cannot use this. I'll add an inline process(float x) that does one step of the same recursion. It has the same guard as processBlock (no state, no gain, or order above zero with no coefficients), but returns x unchanged where the block path would leave the block alone. It pre-increments rowIndex_, so the first sample after setup probably lands on row 1, as the block filter does. Then it runs the lattice from order_-1 down to 0 on x times *gain_ and writes e into row[0]. Each row's stride is order_+1. Keeping it header-inline avoids a call per sample. I'd rather not route processBlock through it, because the block path reads the gain once. The output must still match bit for bit, so the arithmetic order has to be the same.

clear() sets rowIndex_ to 0 and zeroes the state buffer. It must cover the full allocation, which the .cpp sizes as (rows_+2)*(order_+1). It needs <cstddef> for size_t. Tests should check that process matches a step-up direct-form filter on each row for 1, 3 and 6 rows, and that it equals processBlock exactly. They should also check that an impulse response repeats after clear, and that an unset filter passes its input through.